The engine can only tell one listener that "something changed", without saying where. A grid view built on it cannot repaint just the cells that changed. It also hears nothing when the active sheet switches, the tabs are shown or hidden, or the selection moves. Several views need to watch one control at once. Each should learn, after a change is finished, which block of cells changed, or that a sheet, the whole workbook or the selection changed. This lets them redraw cheaply and stay in step with the engine.

Today every editing path opens a ModifyScope, calls scope.Changed(), and the scope's destructor raises the modified event once the outermost scope closes: when modifyDepth_ drops to 0 with modifyPending_ set, it calls RaiseModified. SetCellValue, SetCellText and SetCellEntry all end the same way. That single event carries no location and goes to a single ControlEvents listener set through SetEventListener. A grid view driven by it would have to redraw everything on each keystroke. It would also never hear about selection moves or an active-sheet switch, because those are not content modifications.

I'll add a list of viewers held as raw pointers, added and removed by the views themselves. Adding the same viewer twice must not register it twice, so AddViewer checks for it first, and removal erases every copy. The existing listener stays as it is; the viewer interface is separate because it answers a different question, namely where to repaint.

The scope is already the point where a change becomes final, so I'll hang the notices there and not fire from each setter. The three cell setters switch to a ChangedCells(row, col, row, col) call on the scope. Each noted block is normalised and folded into one bounding block, so nested scopes and multi-cell operations coalesce into a single notice. In the destructor I call NotifyChanges just before RaiseModified, inside the same try, so a throwing viewer cannot escape the destructor. NotifyChanges clears the pending state before doing anything else, so a viewer that re-enters the control starts clean. If the scope was not purely cell edits, or no cells were noted, viewers get a workbook-wide notice. This is the conservative answer for anything I cannot localise. ChangedCells on the scope and the cellsOnly_ flag probably need a look in the header, so that a plain Changed() in the same scope turns the cells-only flag off and the mixed case falls back to the workbook notice.

Formulas complicate this. One edited cell can recalculate cells anywhere. So I check whether any sheet has a live formula. If one does, each viewer also gets a notice for the used range of the active sheet, from 1,1 to LastRow/LastCol, with both clamped to at least 1. This is coarser than a dependency walk, but it stays correct, and it is bounded by the used area, not the whole grid. Notices carry the active sheet's index from ActiveIndex.

I iterate over a copy of viewers_ everywhere, because a viewer may remove itself while being told. The same pattern covers the separate sheet, workbook and selection notifiers. Elsewhere, SetActiveSheet notifies the workbook only when the index actually changes, and SetShowTabsMode notifies it. Selection changes and width or hidden changes still need their callers wired to the selection and sheet notifiers. The Qt grid model and view then subscribe and repaint from those signals, and the header gains CellLook and GetCellLook so painting reads a cell in one call.

Tests should pin down several behaviours. Setting one cell yields exactly one OnCellsChanged for that cell on the active sheet. Nested scopes produce one merged block. With a formula present, a second notice covers the used range. A non-cell change in the same scope yields OnWorkbookChanged instead. Registering twice gives one notice. A viewer that removes itself mid-notification causes no fault. Viewers are told before the modified event fires. Switching to the already-active sheet sends nothing.